Every time a collapse changes a vertex's fan, the simplifier marks all of that vertex's queued collapse candidates stale and pushes fresh entries for both directions of every edge around it. Most of those edges still have the same cost, because only the surviving vertex of a collapse gets a new quadric and place. The queue therefore fills with duplicate entries and compacts more often than it needs to. I want re-queuing limited to edges whose cost really changed or whose entry was already used up. The simplified output and its collapse order must stay exactly the same.

Today `mark_changed` does two jobs. It bumps `version_[v]`, which makes every queued candidate at v fail `current()`, and it records v in `changed_list_`. After the batch, `recost()` walks each changed vertex's neighbours and calls `push_both` on every edge, skipping only pairs already handled from the other end. Fan changes and cost changes are treated as one thing. An edge's cost, though, is the sum of both ends' quadrics evaluated at the kept vertex's position. In `apply` only `quadric_[b]` grows, and only b's place changes. A neighbour whose triangles were merely rearranged keeps exactly the cost it had, yet its entry is thrown away and pushed again.

I want to separate the two ideas. `version_` should count changes to a vertex's quadric or place, so I bump it for a and b inside `apply`, next to `quadric_[b].add`, and remove the bump from `mark_changed`. I also set a per-batch `recosted_[b]` flag. An edge then needs a new entry for one of two reasons. Either one of its ends is recosted, or its existing entry was already popped and tried, so nothing is left to stand for it. A refused collapse still has to get another chance once the fan around it changes, because that is the purpose of `recost()`. Whenever `pop`/`next_batch` hands out a candidate (a, b), I record b in `tested_[a]`. `take_tested` finds and removes it with swap-and-pop, since the order of the list does not matter.

In `recost()` the skip rule for pairs seen from both sides stays. For each edge I compute forward and backward separately through `push_edge`, and I call `take_tested` in both directions unconditionally so that both lists are cleaned out even when `costs` alone would be enough. That is why the calls are evaluated before the `|| costs`, not after. `push_both` becomes a thin wrapper, since the initial fill probably still wants both directions. At the end I clear `recosted_` and `tested_` for every changed vertex. Anything left in `tested_[v]` then names an edge v no longer has, and keeping it could wrongly trigger a push later if the same pair becomes adjacent again.

The alternative the code suggests, just calling `push_both` less often based on `recosted_`, fails. It would drop retries of refused collapses on unchanged-cost edges. The claim that the output stays the same depends on a kept entry sitting where a fresh push would sit. That holds only if the queue orders entries by cost and a deterministic key, not by insertion sequence, and I need to check how `queue_` breaks ties. The compaction bound `2 * live_edges + kPutOff` stays as it is. With fewer stale entries it should simply trigger less often.

There are edge cases. `tested_[a]` can hold entries for a vertex that was tried but never changed. Those stay until a's fan changes, which is correct, because the edge still exists and has no entry. Keying `tested_` lists with `uint32_t` assumes vertex counts fit in that range. I also need to check whether anything other than `apply` moves a vertex or changes a quadric. A guard-driven refile does not, but any other writer of `pos_` would now need its own version bump.

For tests, simplified meshes on a few inputs should be byte-identical to what they are now. The number of queue pushes should drop. A collapse refused for a fan reason should still be retried and applied after a neighbouring collapse changes that fan, and a tested edge that disappears should not leave a stale marker that causes a spurious push later.